The `pdf` command (and the `latex` one too) will write its output file even when the chosen output path is the project file being reported on. That silently overwrites the user's project data. Instead, the command should refuse and fail with an error before it writes anything.

Right now runPdfCommand parses the options with parseReportOptions and then goes straight to building a ReportJob and loading it. Nothing compares options.path, the project, with options.outputPath. If a user passes the project file as the output, or some path that resolves to it, the report overwrites the input. The fix is an early check, placed right after parsing and before loadReportJob. On a clash it returns kReportExitFailed and reports to err, so the project is never touched. I'll put the comparison in a shared helper, outputWouldReplaceProject in cli/OutputFileGuard.h. That way the latex command can use the same rule with its own exit code, and I won't need a separate path check in each command.

The helper probably has to compare resolved or equivalent paths rather than raw strings, because relative paths, "./" prefixes and symlinks would otherwise slip through. That behaviour still needs a look. Tests should cover three things: an output path equal to the project path fails with kReportExitFailed, the project file's bytes stay unchanged, and a distinct output path still works as before.